The figure store spends too much memory. Near its five-million-figure limit it holds about 560 MB, because every figure, even a two-point line, carries four 3-D points. The store should hold figures more compactly so that large drawings convert within reasonable memory.

Today `TFigureStore::Figures` is a `std::vector<TFigure>`. Each entry holds four `TFigPoint`s with x, y and z, whatever its kind. `Append` hands back a `TFigure&` so callers can fill in the points afterwards. I plan to move the figures into a dedicated list type that keeps only plane points, probably sized to each figure's kind. The header comment can then quote 200 MB of segments or 360 MB of triangles.

Because the figures are no longer a contiguous array of `TFigure`, two things stop working. There is no `data()` pointer, and indexing likely yields a value rather than a reference. So `Append` takes the points up front. `Rebuild` has to add figures directly instead of patching a placeholder, and the COLLADA writer keeps store indices instead of pointers. The walk-test helpers `Fig` now return by value. In `SectorSolidModeIsTheIntegerPartOfY4`, the figure gets its own local copy, so that taking `Points` does not point into a temporary. In this test I copy the three stored figures into a local array. It should still check that the clockwise triangle is stored turned and that the counter-clockwise and collinear ones are kept as given.